When a recordset is opened over a query that joins several tables, there is no way to say which base table its inserts, updates and deletes belong to, as ADO's "Unique Table" property allows. Ported code that sets it has nothing to call. Users need to name that table and read it back, so that edits to joined results reach the right table.

Today the recordset header offers requery, lockType and connection, but nothing that names a target table for a multi-table query. Without that, I want updates to go to each table whose columns changed, located by that table's primary key, and deletes to need a single base table. I am adding setUniqueTable and uniqueTable to the public API, and the comment states that rule. I am also putting names on the special values that absolutePosition returns, -1 at BOF, -2 unknown and -3 at EOF. Callers can then compare against PositionBOF, PositionUnknown and PositionEOF instead of bare numbers that only a comment explains.

On the private side, I am declaring helpers that the implementation file must define: ensureOpen, sync, rebuildView, currentRow, currentRowChecked, leaveRow and checkUpdatable. Each public operation should then run the same checks for an open recordset, a current row and updatability, with the operation's name, instead of repeating them. Tests should pin down several things. Setting the unique table limits writes on a join to that table. A delete over several tables with no unique table set fails. absolutePosition returns the named constants at BOF and EOF.